The accounts-grid row for an account is looked up by several hand-written loops that disagree. Some skip the bound on the row map, some match record 0, some ignore the displayed row count, and one matches by account name. The current account's row should be found the same way everywhere: by the record each row was written from, and 0 when there is none.

TotAllBankAccts, cmbBankAccts_Click, flxgdtrans_MouseDown, cmblstBankSrch_Click, cmbPrintSel_Click and LightCurrentAccountRow each find the grid row for an account with their own loop. The loop in TotAllBankAccts bounds only by AcctRowCount and never checks AcctRowMap.size(). The loops in cmbBankAccts_Click and cmblstBankSrch_Click would match a bankNum of 0. The loop in cmbPrintSel_Click ignores AcctRowCount. CurrentAccountRow walks every grid row and falls back to comparing names when the map is empty. The transfer code already has AccountRowOf, which applies both bounds and rejects bankNum 0. I'll move it next to MakeAccountCurrent and PaintAccountRows, move its declaration in the header to sit with them, and route every site through it. That drops CurrentAccountRow, including its name fallback, since rows should be identified by record.

cmblstBankSrch_Click's break-out loop becomes a single conditional on the returned row. The row count now limits lookups, so tests that fill AcctRowMap directly also have to set AcctRowCount. The transfer-clear test in PanesTest needs it set to 5 so account 2 at row 4 is still highlighted alone. A test should also pin that a bankNum of 0, or a number that is not in the map, yields no highlighted row.